The main loop has only one way to run. It runs as fast as the machine allows, with no cap on how many passes it makes each second, so the game's speed follows the hardware. It also has no place for the opt-in comfort layer that users turn on with --comfort. That layer needs its own overlay, its own console step and its own key handling, and the map should follow the player. Without the flag, the classic pass must keep exactly its present order and behaviour. With the flag, the comfort steps should take over, and in both cases the pass rate should be settable.

Today runOnePass runs one fixed sequence. It begins the platform frame, then clears, draws the view, the texts and the console, moves units, draws the mouse cross and presents. After that it handles the screenshot, window, scroll and mode keys, drains the messages and adds one to frameCounter. Nothing in it waits, so the pass rate is whatever the machine can do. Game now carries a FrameClock, whose fps is copied from RunSettings, and a comfort state. Those are only useful if the loop consults them.

I'll put waitForNextPass(game.clock, game.platform) right after presentFrame in both paths. That way the screenshot still sees the presented picture, and key handling happens after the wait, so the input read is as fresh as it can be. For comfort I'm writing a separate runComfortPass rather than threading "if comfort" checks through every step. runOnePass returns into it when settings.comfort is set, and the classic body stays word for word except for the wait. The comfort pass keeps the classic skeleton: the clear, view, moveUnits, mouse cross, present, screenshot, message drain and counter steps are the same. It swaps in drawComfortOverlay, runComfortConsoleStep and the comfort window, scroll and mode keys. followComfortView runs after everything that could move the map or change the mode, then noteComfortShift runs before the drain, because the key presses the drain hands out are typed with that Shift state. The header comment at the top has to name the wait in its place in the order.

The includes need platform/keys.hpp in place of core/keys.hpp, plus the comfort steps and frame clock headers. Tests should pin down that the classic order holds without the flag, and that the comfort pass reads each key once per pass. They should also check that an fps of 0 still runs uncapped, and that frameCounter goes up exactly once per pass in both modes.